The database test harness runs each parameterised suite on SQLite and on PostgreSQL, but PostgreSQL only ever runs at its default isolation level. The connection parameters already carry an isolation level (1 read committed, 2 repeatable read), and deployments may use repeatable read. Yet no test checks how concurrent saves from several workstations, table locks, or key numbering behave under it. I want the suites about simultaneous saves to also run on PostgreSQL under repeatable read, with readable test names telling the runs apart. Existing engine-only suites should keep working unchanged.

Today the fixture `DbTest` is `TestWithParam<db::Engine>`. `allEngines()` returns a `ParamGenerator<db::Engine>` built from a vector, and `engineName` is a free function over `TestParamInfo<db::Engine>`. A `TestDatabase` is created per engine, and its `params()` are what further workstation connections get. Nothing in the harness ever touches `ConnectionParams::isolationLevel`, so PostgreSQL always runs read committed. The lock and concurrent-save paths are where the two levels behave differently, and those paths are never exercised under repeatable read.

I want a parameter that pairs the engine with a level. Adding a second fixture class would split the suites and make tests copy one another. Instead I make the parameter a small struct, `DbSetting`, with an implicit constructor from `db::Engine` (the level defaults to 1) and a conversion back to `db::Engine`. That way `DbTest` becomes `TestWithParam<DbSetting>` and still accepts a suite instantiated with plain engines. To make this work, `allEngines()` can no longer return a typed `ParamGenerator<db::Engine>`. It becomes an inline `::testing::Values(...)`, whose value-array converts to whichever parameter type the suite has.

`allEnginesAndLevels()` yields SQLite, PostgreSQL at 1, and PostgreSQL at 2. The name generator has to serve both parameter types, so `engineName` becomes a constexpr function object with two overloads. Call sites that pass `vetra::test::engineName` stay untouched. The names stay "Sqlite" and "Postgres", plus "PostgresRepeatableRead" for level 2. I also add `PrintTo` for `DbSetting` so failure output names the setting rather than dumping bytes.

In `SetUp`, the database is created for `GetParam().engine` and then `setIsolationLevel` is applied. That call does nothing on SQLite or when the level is unchanged. On PostgreSQL it stores the level in `m_params` and rebinds `db()`, so later workstation connections built from `params()` inherit it. I need to check that `rebind` exists and fully reconnects. `isPostgres()` must now compare `GetParam().engine` explicitly.

Other pieces follow from this. The lock-table, next-key and sample-deletion suites move to `allEnginesAndLevels()`. The database layer needs a guard for repeatable read: a table lock taken after the transaction's first statement cannot protect what the transaction already read, so that case should be refused. A transaction that declares up front that it takes locks can switch to read committed. The helper for a held transaction should open its transaction that way.

The tests should pin down several things. Under repeatable read, a lock after a read is refused with a usage error, and the transaction can still write and commit. With the up-front declaration the lock is allowed, including from inner levels. An inner level asking for this inside an outer transaction that already read is refused. On SQLite and under read committed all of these pass. A second workstation still waits for the first and then sees its rows at both levels.